The block write and block read requests in the flash command code each build their request head in their own copy of the same few lines: the command code, the piece's address written low byte first across the given number of address bytes, and then the piece length. The two copies have to stay byte-for-byte identical. If someone fixes or changes the layout in one and not the other, writes and reads will disagree about the format without anyone noticing. I want that head layout defined once and used by both paths, with no change to the bytes sent.

Today `writeBlock` and `readBlock` each call `forEachPiece` and, inside the lambda, start from `report(code)`. They then loop over `addressBytes`, storing `at >> (8 * i)` into `r[2 + i]`, and put the piece length `n` at `r[2 + addressBytes]`. After that the two paths split. The write copies `n` bytes of `data + done` to `r[3 + addressBytes]` and runs `ackExchange`. The read sends the report with its own timing and then reads back. The part they share is just the head, so that is the only part I pull out.

I'll add a small helper in the anonymous namespace next to `memoryReport`, taking the code, the address width, the piece address and the length, and returning a filled `Report`. Both lambdas call it. I won't make one shared block-transfer routine covering both directions. Their timeouts differ (2000 or 1000 depending on a full `kPiece` for the write, a `shortPieceFaster` rule plus `kReadMs` for the read), and the write adds payload while the read waits for a reply, so one routine would need too many switches. On the read side the report is never changed after it is built, so I can make it `const`. The write side still needs it mutable for the `memcpy`.

Nothing else in the file has to change. The `fits` check against `1u << (8 * addressBytes)` still runs before any report is built. The length still goes into a single byte through the cast, the same as now. A test should capture the exact bytes sent for a write and a read at a few address widths and at an address that uses every address byte. It should check that the low byte comes first and that the length sits right after the address, for both a full piece and a short final piece.